When the capture file is slower than the traffic, for example on a stalled network mount, an SD card or a flooding device, the capture queues every record in memory with no limit. Only failed writes are capped today. Memory can grow without end, and nothing in the file shows where records were skipped.

Wanted:
- Bound what a capture holds in memory.
- At that bound, drop whole records without ever holding up forwarding.
- Turn the capture box red, and clear it when every record is kept again.
- Write a line in the file where records are missing, giving how many, between which times and why.

Today `write()` and `writeChunk()` push every record onto `steps_` under the mutex, and nothing checks how much is already waiting. The only limit is in `room()`, which counts records as lost once `pending_` reaches `kCaptureBacklog`, and only while `failing_` is set. A disk that accepts every write, just too slowly, never sets `failing_`. The queue then grows for as long as the flood lasts. The owner hears only from `report()`, on the writer thread, about failed writes. `lostRecords_` and `filePath_` are plain writer-side fields. The file itself never says that anything is missing.

The memory grows on the caller's side of the queue, so the limit has to apply there. Dropping inside the writer loop would come too late, because the bytes would already be queued. Blocking the caller is not an option either: the forwarding thread must never stall, or a serial line without flow control overruns.

So I keep one atomic count, `held_`, of everything not yet on disk. Queued steps add their cost when pushed and subtract it as the writer finishes each one. `pending_` is counted too, through a small helper that adjusts `held_` whenever the buffer grows or shrinks. Rendering can make a chunk larger than what was handed over, and that growth has to count against the bound. A chunk's cost includes its stamp and the step's own size. Each step's memory is released as soon as that step is done, not after the whole batch.

Admission has a few rules:
- Once `held_ + cost` would pass the bound, the stream starts dropping. It notes the start time and keeps counting records and bytes.
- It resumes only when `held_` falls to half the bound. That way a flood produces a few gaps rather than one per record.
- A record bigger than the bound still goes through if nothing is waiting.
- The header and the closing lines bypass admission with zero cost.

When a drop ends, a `Gap` step goes into the queue. The writer merges it with any records it dropped itself while writes failed. It then writes one "[NOT CAPTURED]" line, giving record and byte counts, from/to times with milliseconds, and a reason. The reason is the disk error if there is one, and `kCaptureBehind` otherwise.

Some edge cases need care:
- A gap that starts while the line then falls quiet would never be reported. `commitAt` therefore closes the gap once the writer has drained below half the bound.
- `close()` ends any open gap before the closing lines.
- `Switch` and `Close` write any pending gap into the old file, where the records actually went missing.
- A fresh file resets both `failReason_` and the writer's gap.
- The gap's end time is the wall-clock start plus the elapsed steady-clock time between the first and last drop.

Reporting has to change as well. The caller now sets "behind" and the writer sets "disk error", so both feed one `tellLocked` under `failureMutex_`. It reports a change only when the failing state or the reason actually differs, and it is forced on a final close failure. `lostRecords_` becomes atomic, and `lastFailure()` reads its current value. `reportPath_` moves under the same lock. The handler can now run on the caller's thread with the lock held, and the header comment must say so.

In the header, the constructor takes the backlog size, `heldBytes()` is exposed, and the bound rises to 32 MB. The engine's recovery message should become "records were not captured", since a record can now be lost without any write failing. The writer also flushes at `min(kBufferSize, bound_ / 4)`, so a small bound still writes often.

Tests should cover the following:
- With a small bound and a slow writer, `heldBytes()` stays bounded.
- The file holds only whole records, in order.
- Each gap line matches the format, and its counts add up with the written records to what was sent.
- The owner sees failing and then recovered.
- The existing full-disk tests still pass, with larger disks so that everything that waited fits under the new bound.